Process-level tests launch the game server with whatever database settings sit in GSConfig.ini. So they cannot cover the real database start-up: a successful connect, or giving up when the database is down. Tests need an easy way to point a runtime directory at a database of the test MariaDB.

Today RuntimeDir only offers SetConfig and RemoveConfig for GSConfig.ini. A test that wants the server to reach the test MariaDB would have to set DatabaseName, DatabaseIP, DatabasePort, DatabaseUser and DatabasePass one by one, repeating the same five calls in every fixture and in every extra RuntimeDir a test builds. I'll add one helper, UseDatabase(name). It reads the shared TestDatabase() parameters and writes all five keys through SetConfig, so it reuses the existing rewrite logic rather than adding a second path. The name comes from the caller because each fixture probably owns its own scoped database. Host, port and credentials stay common.

The Process fixture then needs a ScopedTestDatabase and a call to UseDatabase in SetUp. The side directories in the second-copy and configuration-problem tests need the same call. Tests should check that the connect messages appear in GSCore and Queries.txt. A new case should point DatabasePort at a free port and set MaxRetryConnects to 2. It then expects three failures, three "Trying again..." lines, the password masked in GSCore, and no server start.